Batch chart runs print each row as a one-line JSON report, and every row repeats one of twelve sign readings. At present these readings come from a process-wide static cache. I want each batch to own the written reading lines and reuse them across its rows, so the shared static state goes away.

Right now, a one-line JSON report gets its reading text from CompactReading. That function fills a function-local static array of twelve lines the first time it is called, by dumping an nlohmann ordered_json object for each sign. The report writer is moving to JsonWriter, so the reading should be written through it as well. I am replacing the static with a ReadingLines object that writes a sign's line only the first time that sign is asked for. JsonReport and RunChart each take an optional ReadingLines pointer, and the pointer defaults to nullptr, so single-chart callers do not have to change.

In RunBatch I create one ReadingLines next to the Atlas, before the first row is read. I pass its address into RunChart for every row that has no problem. That way the cache lives exactly as long as the batch. A test should check two things. First, a batch whose rows share a sign produces the same reading text on each line. Second, that text matches what a single-line report writes when no cache is passed.